Trailing comments in the headers no longer match the project's formatting. In InetRequestOptions, the comments after the members are pushed out to a fixed column far past the longest declaration, so they don't look like the rest of the code. Re-align these comments the way the formatter would, so that running the formatter leaves the header unchanged and diffs stay clean.

The InetRequestOptions struct puts a trailing comment on most members, and those comments are padded to one column well to the right of the longest declaration. The formatter aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, one space past the longest declaration in that run. The comment-less noRedirect member breaks the run in two. The first six members (method through returnedHeaders) align one space past submittedCookies. postBytes and proxy form a second run, aligned one space past postBytes. The same rule applies to the other structs being formatted alongside, such as WebRequestOptions, RemoteNotice and Sites, along with access-specifier indentation and long-line wrapping elsewhere.

This is whitespace only. Every member name, type, default value and comment text must stay exactly as it is, so InetRequestOptions still defaults method to 0 and all the pointer outputs to nullptr, and inetRequest's declaration is untouched. I'm not hand-picking a nicer column, because that would drift the next time the formatter runs. No behaviour test applies. The useful check is that re-running the formatter produces no further change and that the project still builds.